When the SMTP server stops answering partway through a send, the user gets no clear error that says so. The window just waits, and the user has no idea which step stalled or how long the client waited. A send that ends because the server went silent should show an error box. The box should say that no reply came within the time limit, give that limit in readable units, and name the step or command left unanswered, such as the greeting, EHLO, RCPT TO or the end of the message. With that, the user can tell a silent server apart from a refusal.

The function here turns an SmtpOutcome into the text of an error box. It switches on the outcome kind and covers the failure kinds. Sent and Failed fall through to the code below the switch. SmtpOutcome now gets a TimedOut kind, and that kind carries two fields: `waitedFor`, an SmtpWait, and `limit`, a SmtpTimeLimits::Duration. The client side probably fills them in from its single-shot timer, which restarts on each step change and on each AUTH 334 line. This file has to put that outcome into words. Otherwise a TimedOut outcome would drop through with the sent and generic cases.

I add a TimedOut case in the same "SMTP Error : " style as the other messages. It needs two helpers in the anonymous namespace. The first, `duration`, formats the limit. At 60000 ms or more it gives minutes, as a double so an odd value still reads correctly. Below that it gives seconds, so a short limit reads as "0.2 seconds" and not "0 minutes". The singular applies only when the value is exactly 1. The second helper, `waitName`, names what went unanswered. Where the client sent a command, it is the command word (EHLO, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA, QUIT). Otherwise it is a plain phrase for the connection, the TLS handshake, the greeting, the message block or the end of the message. Connect and LastConnect both read as "the connection", since the user doesn't care which address attempt it was. I cover every enumerator and add a trailing empty return, so the compiler can flag new ones.

Tests should pin the exact box text for a timed-out wait. Examples are a 5-minute limit on the greeting and a sub-minute limit shown in seconds. They should also check the singular forms, and that the waited-for step reaches the text unchanged. The SmtpWait values still need checking against the enum so that none is left out.